When the backend-health strip fires many qn_backend_health calls at once, each call starts its own key probe through the bridge, so probes pile up and run side by side. The calls sent together should share the probe work, with only one probe running at a time. Every call must still get a full answer with no probeError, and that answer must come from a probe started after the call was made.

Today qn_backend_health in backend_health reads the policy, checks the spawn policy, calls run_probe and loads the snapshot, all on its own. Nothing links one call to the next, so a burst of calls means one bridge "probe-api-keys" run per call, possibly all at once. I plan to split the command. backend_health keeps only health_answer, which builds the answer from policy, probe and snapshot. A keyed coordinator, KeyProbes, sits beside the existing tier lookups in the renamed bridge_runs header and decides when a probe runs.

Sharing a probe that is already running would be the cheapest fix, and it is probably how the tier lookups coalesce. But that probe may have started before a call came in, and the call would then get a stale answer. So a call made while a probe runs waits for the next one, and every call waiting then shares that next probe. The unit test pins down two things: one run at a time, and askers who arrived during the first run get the second. The family test drives 40 calls at once, with each probe taking 2 s. It requires every call to answer with a null probeError, between one and two probe records, and no "overlapped" marker in the log.